When nothing has been opened yet, setting a relative path on a fresh Lists object's dirs does not resolve against the current working folder. It should resolve there, read back as a full absolute path, and update the file list too. Typing a bare folder name at startup should just work.

On a fresh Lists with no path set, a relative name given to dirs.setPath currently has no base folder to attach to. Once a path is open, relative writes probably resolve against it. So a relative write at the very start either fails with an error, or stores a path that path() cannot return in full. The fix is to fall back to the process's current directory when nothing is open yet. I will not reject relative input outright, because users expect to type a bare folder name at startup.

The test switches to base/sub, makes a fresh Lists, and sets "deeper". It must restore the working directory before asserting, so a failure leaves nothing behind. It checks that errorOf reports 0, that dirs.path() and files.path() both read base/sub/deeper, that list(-2) gives the parent base/sub, and that changes is exactly 1.